Databases written by older versions of the program do not number their rows the way the current version does. In those files, when the last row of a table is deleted, the next row stored can receive the same rowid. Keysets, selections, exports and forms that hold rows by rowid can then pick up a different row in its place. When the program starts and scans its files, every table in every file it reads should take the numbering: the scanned files, siteconfig.mdb and archive.mdb. Rows, rowids and table layouts must stay exactly as they were, and the scan should raise no errors or extra report lines.

The scan test already covers older layouts being brought up to the templates with every row kept. It does not cover files from before rows were numbered. As far as I can tell, a table without a Counter in such a file is a plain SQLite table. Without a separate number, SQLite hands out max(rowid)+1. If the last row is deleted and another row is stored, the new row reuses the old rowid. Anything that remembered the old row by rowid, such as an export selection, a preview's keyset or a form, would quietly move to the new row. The catalogue and export tests now pin that behaviour for a single database. The startup scan is where old files first meet the new program, so it needs its own test.

The fix has to happen for every file the program reads, not only the ones the scan checks against templates. siteconfig.mdb and archive.mdb are opened too. Rows get copied from the archive back into Trans.mdb, so a table there without numbering would break the guarantee just the same. I prefer doing it during the scan rather than lazily on first write. After the scan, every later connection, including ones from another process, can rely on the numbering already being in place. The test should therefore check that numberRows() on each file afterwards has nothing left to do and returns 0.

Numbering a table probably means rebuilding it or adding the hidden row column. The catalogue test expects `_zek_row` on tables without a Counter and not on tables with one. That rebuild must keep every row, every rowid and the layout as tableDefs() reports it: field names, types, sizes, required and allow-zero-length flags, and index names with their primary, unique and field counts. To compare, I capture that layout and the group_concat of rowids per table before and after the run, and require them to be equal. The scan should also stay quiet. The report has to be exactly kSiteCurrent + kProfileCurrent + kTransCurrent, and ErrorsEncountered stays false.

For the edge cases, archive.mdb does not normally exist in the test folder, so I write one from kTransProto before stripping the numbering. That also gives it the same made-up Transactions rows as Trans.mdb. Tables that already carry a Counter presumably need no change, and the unchanged layout comparison covers them too.

Finally, the test should show the behaviour that matters, not just the bookkeeping. It deletes the Transactions row with the highest rowid and attaches the archive. It then copies the matching row back with appendRows, expecting exactly one row copied, and checks that the new max(rowid) is greater than the deleted one. If the numbering did not survive, SQLite would hand the old number straight back.